Tests build their stores with the default engine. The suite can therefore only ever exercise one storage engine, and changing which engine the tests run against means editing every test that makes a store. Every test-created store, including the second "program copy" and peer stores, should take its engine from one place. Then the whole suite can run against whichever engine is chosen.

Today the session test makes its stores with a bare `store::Store s;`. That happens in SetUp, where it builds the installation, fills the demo shop and looks up users. It happens again in the close-with-edits test, which rebinds the four databases to check what the file holds. Many other tests do the same: fixtures, Peer lambdas standing in for another program copy, and fresh-store helpers. So the engine under test is whatever the default constructor picks. I want one test-side helper, `lv::test::storeEngine()`, declared in a shared test header, and every store built from it. I prefer this to a global switch inside Store because production code should not learn about test configuration.

The edge case that matters is consistency. A second store opened on the same files, such as a peer, a "before" store or a reader after close, has to use the same engine as the fixture's store, or a cross-copy test would compare two different engines. That is why I change each construction site, not just the fixtures. The tests keep their assertions. The helper's definition and which engine it picks still need a look.